When a second copy of the application starts, it is supposed to pass its command-line arguments to the instance that is already running and then exit. Under Wine the running instance sometimes gets the arguments truncated, or gets none at all, because the second copy hangs up before its message has been read. The handoff should arrive intact every time, on every platform. The second copy should exit only once the first one has the whole message.

Today the second instance in `claim` writes its serialized argument list, waits for the bytes to be written, and then calls `disconnectFromServer` right away. The running instance's `receive` does nothing until `disconnected` fires. Only then does it `readAll()` the socket and decode a QStringList. That design assumes every byte written before the hangup is still buffered on the receiving side when `disconnected` arrives. Under Wine that does not hold: the hangup can throw away data the server has not read yet. The decoded list then comes out short or empty.

The fix is to reverse who hangs up. The receiver reads as data arrives, using a QDataStream transaction on `readyRead`, so a partial message is simply retried later. Once `commitTransaction` succeeds, it emits `activationRequested` and calls `disconnectFromServer` itself. The sender waits in `waitForDisconnected` and disconnects only as a fallback if nothing happens within `kConnectMs`. I considered keeping read-on-disconnect and just adding a delay, but that is still a race. Letting the reader acknowledge by closing makes the order explicit. The stream and a `done` flag live in shared_ptrs so that the readyRead and disconnected lambdas share them and the signal is emitted only once. If a client drops with an incomplete message, I still emit `activationRequested` with an empty list, because it is still a second start. I also read bytes that are already buffered before the signals can fire, and I keep the re-emit of `disconnected` for clients that are already gone.

The existing test calls `claim` for both guards on one thread. The second `claim` would now block waiting for a disconnect that the first guard's event loop cannot deliver. So the test has to run the second claim on a `std::thread`, poll an atomic result with QTRY_VERIFY, and then check that the full argument list arrives exactly once.